Building the pitch tables at start-up is slow because the octave-step exp2 table calls std::exp2 once for every entry. Make that start-up cheaper. Every entry must still hold exactly the float that std::exp2 of its own exponent gives, so that pitch behaviour does not shift by even one bit.

Today the PitchTables constructor fills exp2 by computing std::exp2((k - exp2TableCentre) / exp2StepsPerOctave) for every index. Entries exp2StepsPerOctave apart differ by exactly one octave. So I only need std::exp2 for the fractions j / exp2StepsPerOctave within one octave. From each of those I can reach the other octaves by repeatedly doubling upward from centre + j and halving downward. Multiplying a double by 2 or 0.5 is exact as long as the value stays in normal range, which holds here. The exponent k - centre over a power-of-two step count is also exact in double. A well-behaved exp2 should therefore agree with the scaled value before the cast to float. Since the table spans sixteen octaves, this cuts the exp2 calls to a sixteenth.

I use size_t indices, so the downward loop has to check k >= stepsPerOctave before it subtracts, to avoid wrapping around. The upward loop stops at exp2.size(), so the table size does not need to be a whole number of octaves. Every index falls in exactly one residue class centre + j, so every entry gets written. I can't be certain the library's exp2 is exactly consistent across octaves. A test should compare every entry against static_cast<float>(std::exp2) of its own exponent and expect zero mismatches, alongside the existing checks for the centre, one octave up and eight octaves down.